When the start-up looks at the data folder or the database and the disk refuses, for example with an I/O error or a permission error, the program can treat that the same as "not there". It may then say the file is missing or unfit, offer a blank database, or even replace a file it could not see. The wanted behaviour is that any refused look shows the disk's error box with its cause, exactly once. No blank database is offered and the file stays as it was. A name that truly is not there should still get the start-up's usual messages.

The start-up takes several looks before the database is open: at the data folder, at the database file, and the engine's own look for a journal beside it. Some of this code folds a disk error into "absent". `CriaBancoDados` checks with `fs::exists(arquivo, ec)` and drops the error code, so a refused look reads as "no file". It then goes on to create a blank database without first asking about the existing one. I am changing that check to one that tells a refused look apart from a missing one. A covering test has to prove this holds for every look, not only the one I happen to know about.

Testing one look at a time by hand would not catch a future look that goes back to swallowing errors. So I want a sweep. It refuses each look of the start-up in turn, with each cause a refused look can have, and checks what the user sees. The list of looks and the list of causes belong in a shared support header. The same sweep also drives the vendrix-calc test, which expects the disk's exit code and the cause on its error stream. Both front ends should then be held to the same set of looks.

For each pass the test rewrites the database from its original bytes and clears the shown dialogs. It scripts two "yes" answers and calls `AbreBancoDados`. It releases the armed failure before `FechaBancoDados`, so the close is never the thing refused. Then it moves the working directory back to the temp folder, because the start-up probably changes it. The checks are these. The open fails. Exactly one box is shown, titled `TituloErroDisco`, and its text is `TextoErroDisco` of the cause's description. Both scripted answers are still unused, because an offer of a blank database would have taken one. The file is byte-for-byte unchanged. The sweep's count must be above zero, so a look that is never reached cannot pass by accident. `SCOPED_TRACE` names the look and `strerror` of the cause, so a failure points at the exact pair.

The opposite edge needs its own test, or the fix could overshoot. If a look is told ENOENT, the thing truly is not there, and the start-up must keep its own words. For "Dados" that is "Arquivo não existe ou impróprio". For "Dezavaza.mdb" it is "Banco de Dados Inexistente". I refuse by path only, answer "no" so nothing is created, and assert that the refusal was actually hit. The first box must carry the expected title.

Alongside this, the repair path needs care. A disk error met while reopening a rebuilt file must say that the repair stands and where the original lies. So `ReparaBanco` fills in the text its box showed through its `feito` parameter, and the disk box can append it. That is covered by a separate test in the open/repair suite.